The header comments for the exact twins are vague. They do not say how square factors are found in a radicand, what happens to a large radicand that cannot be fully factored, or what an exact evaluation costs. The PowerOf comment describes its fractional cases loosely and says nothing about 0 to a negative power or a negative base. The comments should state the actual behaviour and its cost.

The file comment today says only that a radicand, with its square factors taken out, may not pass 10^12. It does not say where the search for square factors stops or what happens to a rest that cannot be settled. I plan to state that the primes up to 10^4 are tried. That covers every radicand up to 10^12, since a leftover with no prime factor up to 10^4 and no larger than 10^12 is a prime, the square of a prime, or the product of two distinct primes. A larger rest that is neither a square nor known to be squarefree gives none. I will also state the cost: a few microseconds for school numbers and well under a millisecond at the bounds. The new exact-form benchmark, which runs school exercises and then the costliest inputs within the bounds, should back that claim, and I still need to check that its figures agree.

The PowerOf comment speaks of "a power of 2, or any denominator" without a clear rule. I will phrase it as y = m/t in lowest terms: x must be positive, and the t-th root or the (t/2)-th root of x must be rational. Examples such as 16^0,25 = 2, 2^0,5 = √2, 3^1,5 = 3√3 and 4^0,75 = 2√2 make this concrete, and they are good cases to pin down in tests. The comment also needs the edge cases: 0^0 is 1, while 0 to a negative power and a negative x to a power that is not whole give none. I still need to check against the implementation that each of these holds.